The snapshot header declares its own row numbers for the common "Fail to read data from file" and "Fail to write data to file" messages. These belong with the other common messages' rows, so there is one place that defines them and the codes cannot drift apart.

Today the snapshot header defines KvFileReadFailed as 16 and KvFileWriteFailed as 17, as inline constexpr ints, together with a comment about the common messages. The enum KvCommonRow in KvSNMPErrors.h already lists the other common rows, such as KvIndexOutOfRange = 12. I am moving both names into that enum with the same values and the message text as comments. I delete the two constants here rather than keep them as aliases, because defining the same names both here and in the enum would clash. In their place I add a short note above KvParseSnapshot that points readers to KvSNMPErrors.h.

The values do not change, so callers that raise or compare these codes should keep working. Any file that used them through this header now needs the names from KvSNMPErrors.h. That include still needs a look, but the places that pass the codes as int do not, because they now get a value of an unscoped enum with int underlying type, which converts to int. A test should check that a file that does not parse still fails with code 16.